The timing dialog for full-auto mode (FrmSpeed) shows its window title, the four speed choices (fastest, fast, normal, slow) and its two buttons as fixed Japanese text. These strings never go through the game's translation lookup, so a player running another language still sees Japanese in this dialog. Every user-visible caption in the dialog should be translatable, in line with the other settings dialogs, while the Japanese text and its keyboard accelerators remain the source strings.

Right now FrmSpeed builds its title and buttons with QStringLiteral, and it builds the radio buttons from a static array of raw UTF-8 literals through QString::fromUtf8. None of this passes through g_.os.tr. I want the same pattern the neighbouring dialogs (FrmSettei, FrmThink, FrmName, FrmSousin, FrmTumikomi and others) are moving to: pass the Japanese key to g_.os.tr and convert the result with qs. That way each dialog consults one translation source. The qs helper probably comes from qt/qt_platform.h, so this file needs that include, the same way FrmTumikomi gets it.

The caption array is the tricky part. It is a static array of const char*, so I don't call tr when it is initialised, because a static local is initialised only once. I keep the array as source keys and translate each entry inside the loop. I also wrap each literal in N_() so string extraction still finds them. N_ probably expands to the bare literal, but I need to check that it is defined where this file can see it. The accelerator markers such as (&1) and (&S) have to stay part of the key. A test should check that with an identity catalogue the title and captions are unchanged, and that with a stub translator each caption, including the radio buttons, comes from the lookup.